The application's settings live in one process-wide store that every part of the program reaches through free functions such as ReadLanguage, WriteLanguage, ReadLineColor and Settings(). Tests share that store, so each fixture has to remember to call ResetSettings in setup and teardown, and a test that forgets it leaks values into the next one. The main window, capture session, panels and dialogs all depend on it invisibly. Settings should instead be an object that is owned by someone and handed to whoever needs it, so tests can get a fresh one each time and dependencies are visible.

Right now the language-choice fixture calls ResetSettings in both SetUp and TearDown to wipe a global, and the StoredChoiceWinsOverTheSystem test writes a language with WriteLanguage, clears the running values with ResetSettings, reads them back with ReadLanguage, and passes Settings().LanID and SubLanIDD to ChooseStartupLanguage. The same pattern shows up in the startup and photo-measure fixtures, and MainWindow::InitDialog calls the free read functions directly. The trouble is the hidden global: state carries between tests unless every fixture remembers to clear it.

I am making settings a SettingsStore instance. MainWindow gets it through its Options (a settings pointer next to calibration and prompts), calls CreateFirstRun, ReadLanguage, ReadLineType and the rest on it, reads values() instead of Settings(), and passes it on to CaptureSession's options, FileListPanel, LiveTools, StillCommands and PhotoMeasureDialog. I could have kept the free functions and had them forward to a default instance, but that keeps the global alive and keeps the reset calls necessary, so I pass the store explicitly. For tests, the fixture owns a SettingsStore member; gtest builds a fresh fixture per test, so the ResetSettings calls go away entirely. ClearLanguage and the environment save/restore stay, since the chosen language file is still separate state.

The stored-choice test needs one care point: ResetSettings used to drop the running values while leaving what was written, so that ReadLanguage proves the value came from storage. I replace it with SetRunning(SettingsValues{}) on the member, which should do the same for the in-memory side. I should still check where the store writes to, since if it persists to a file, separate instances might share it and the isolation would be only in memory. The test should still pin that 9 gives English1252.ini on a German system, 25 gives Russian1251.ini after a restart, and 0 falls back to German1252.ini.